The input-size guard's bytes-left lookup names the socket and same-host transports directly, so the guard code depends on both of them. Any new transport needs an edit there. I want each transport to supply its own bytes-left check, so the guard stays transport-agnostic.

Today bytesLeftCheck in the guards code first checks whether the stream is an encapsulation. After that it tests veqIsA against _VEQDtip_IPTransport and _VEQDtipc_IPCTransport and returns tip::messageHolds or tipc::messageHolds. Because of that it has to include tip.h and tipc.h. The BytesLeftCheck type lives in this interpreter header, so any transport that wants to provide a check would have to pull in the interpreter header. The fix is to move that typedef into a small streamholds.h, together with a register function and a lookup. I can then include streamholds.h here and remove the local definition.

Each transport registers its class object and check from a static constructor. It does this in its own file, next to messageHolds. The encapsulation branch stays where it is. Things to check: registration runs before main, so the lookup has to work with storage initialised before any dynamic init. The lookup should return nullptr for a null stream or an unregistered class, and it should match subclasses the way veqIsA does. A test should confirm that tip and tipc streams still resolve to their messageHolds, and that an unregistered stream gets nullptr.